The editor can save, save as and take snapshots, but the rest of the old save and export workflows are missing. There is no "Save QuikPacked" with its cleaning options, and the Snapshot button has no drop-down for unique names, comments, opening an earlier snapshot or managing snapshot files. Importing and saving definitions files, saving presets as files, saving the preset list as text and exporting note names are also missing. Users moving from the old program need these. A long "save all presets" export must run in the background with a Stop button, and the bank must not change while it is being read.

Today the session class handles plain save, save-as and snapshots. Snapshot naming uses a clock that tests can fix through SetSnapshotClock. The preferences struct has no place for the two snapshot options, so the drop-down's check items would have nothing to reflect. I add UniqueSnapshots, defaulting to true, and SnapshotComments, defaulting to false, to TSessionPrefs. The command rules bind the check state straight to these. The setters should write the settings as soon as they are called, not wait for exit.

Save QuikPacked is the awkward one. Its options dialog offers cleaning steps: removing duplicate samples, purging unused items, fixing L-R links and converting to 44100 Hz. When the bank differs from its file it must also be saved as SoundFont 2 before compressing, and the tab should go on showing the .sf2 name, not the container's. I keep this in the session as SaveQuikPacked with a private CleanBeforeCompression helper that takes the request from the new dialogs header. That keeps the ordering (clean, save if changed, compress) in one testable place rather than spread across the form. ChooseNewerSnapshot serves the "newer snapshots exist, read one now?" prompt. It returns either a picked snapshot or the bank file itself, so the caller opens whichever comes back. SnapshotEntries lists oldest first to match the submenu that the form rebuilds each time it opens.

Exporting all presets is the real design decision. I could block the UI, or copy the bank and let edits continue. I do neither. The worker writes from a frozen copy and reports through Reports(). Until its closing message arrives, the bank is held, and BankHeld lets the command rules grey out everything that would change, replace or close that slot. The rules do not just lean on the frozen copy. The spec says the bank itself must stay as it is, and a held bank also keeps undo history consistent with what was written. The export state lives in a shared_ptr to a forward-declared TPresetExport, so the worker can outlive a callback without the header pulling in threading details. StopPresetExport asks the worker to stop and joins it without showing the closing message, which matters for closing the program or the tab.

Smaller state goes in as members. The last export folder and the last definitions folder are remembered, and "Also save samples" is kept only while the program runs, in FSaveDefSamples. ReadDefFile is public so tests can import without a dialog. It reads into the current tab, or into a new bank when the tab is empty. WriteNoteNames takes a preset and a file name so both the "1" and "All" branches of note-name export can share it.

Tests should pin several things. With an unsaved change, SaveQuikPacked writes the .sf2 first and leaves the tab named for it. SnapshotEntries is ordered oldest first. While PresetExportRunning is true, BankHeld is true and the held commands are disabled, and stopping clears both with no closing message delivered. ReadDefFile on an empty tab creates a bank. Toggling each snapshot option persists immediately.